A few spots in the cleanup and restore code and its tests go past the project's line-length limit or don't match its formatting rules. Examples are long string concatenations in test expectations, long ternaries and conditions, misaligned trailing comments, and includes out of order. Bring them into line so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The test AnEmptyingThatLeavesPartOfAnItemSaysWhatStayed builds its expected notice from one long concatenation. That concatenation has "Emptied ", went, the partial-removal sentence with the volume path in curly quotes, the ByteFormat::string of the du size and " of it is still in the Trash.". It is wrapped by hand and the lines run too long. I'll re-wrap it the way the formatter lays out a broken binary expression: keep notice on the first line and indent each operand under it. The string pieces and their order stay exactly the same, so the expected text does not change.

The same kind of tidying is needed elsewhere. The ternary in CleanupTexts::emptiedNotice needs re-wrapping, and so do the purgeHeld signature and its ENOENT/ECANCELED check. The trailing comments in Emptied need realigning, and <cerrno> should sort after <array>. In the hazard test, one chained chown/chmod assertion could be wrapped as it stands. I'd rather split it into three ASSERT_EQs so a failure names the call that failed. I need to check that no string literal loses or gains a space where it is split. No new test is needed, because the existing assertions still pin the same messages.